The displacement sweeps spend much of their time on sines and cosines, computed one angle at a time, and the paired two-angle form uses only two SSE2 lanes. I want many angles worked out together, using the widest vectors the processor offers. One shipped binary should pick this when it runs on any x86-64 machine, and every instruction set must give exactly the same bits as the scalar sine, so a card renders identically everywhere. A batched square root with the same exact-match promise is wanted as well.

Today the header declares `SinCos2`, which packs two angles into 16-byte GCC vectors and runs `KernelSin2` and `KernelCos2` on them. The goal is to keep each lane doing what `SinCos` does. Two lanes are the ceiling, though. Turning on AVX2 at build time would either stop the binary from running on older machines or let the compiler contract multiply-adds into FMA, which changes the bits. So I want a template over the lane count, always inlined, so one body compiles into a scalar entry, an SSE2 entry and an AVX2 entry. A runtime query, `BestSimdLevel`, then picks among them, and a level-taking overload lets tests force each one. `CInt` and `Int` get `gnu::always_inline`, probably so they inline into those per-target functions and the hot loops. `<cstddef>` comes in for `std::size_t`.

The branches in `SinCos` become selects, which move values without rounding them. There are three. Angles with magnitude up to pi/4 skip reduction. The quadrant comes from the low bits of fn plus 1.5·2^52. Infinite, NaN or at-or-beyond-1e15 inputs give x − x. A count that is not a multiple of the lane width leaves a tail that still has to match. The square roots are correctly rounded by IEEE, so a batched form matches on every set.

Callers of `SinCos2` need a look and need moving over. The displacement effect probably precomputes a whole line's angles first. The test should compare results as bit patterns, so that NaN and −0 count. It should cover every level over the octant and quadrant edges, −0, 1e15, infinity, NaN and a large random set with an odd count. It should also keep the closeness check against `std::sin` for ordinary angles.